Stored path fields are decoded by hand in more than one place. The video index reader and the Leafwright path decoder each have their own loop, with their own offsets and no length checks. I want one shared way to read a path field from a stream. It should refuse a field that runs past the end of the buffer.

Today the video extractor's ReadField walks kVideoPathUnits little-endian units from a raw pointer at fixed offsets (p + 8, p + 528) and stops at the first zero. DecodeLfwPathField repeats the same loop over kLfwPathUnits. Neither knows how many bytes are actually left. The index entries are parsed with GetLE32/GetLE64 at hard-coded offsets. I will declare a reader in the StoredPath header beside the matching helpers, with a forward declaration of Vectorloom::CStreamReader so the header does not pull in the stream header. It checks that GetRemainLength() covers kStoredPathUnits * 2 bytes and returns false without reading anything when it does not.

When the field does fit, the reader consumes every unit, even after the zero. That leaves the stream positioned at the next field, so the fixed offsets go away. Callers change in step. The video index moves to CStreamReader and asserts kVideoPathUnits == kStoredPathUnits. DecodeLfwPathField uses the new reader too, but its result is ignored there, so kLfwPathUnits probably needs to match kStoredPathUnits. I still need to check that.

Tests should pin down four things: a short buffer gives false with the position unchanged, text stops at the first zero, the reader always ends after the whole field, and a field with no zero keeps all its units.